Today a column definition in CREATE TABLE or ALTER TABLE ADD can name a COLLATE clause. That collation is silently dropped, so the column compares by its bytes. Such a definition should instead be refused with user error -12632, reported at the column and naming the collation. The table must not be created or altered. Silently ignoring a requested collation misleads users about how comparisons will behave.

Right now ReadColumnDefinition fills in a ColumnDefinition with the column's domain, default expression and not_null flag, but it never looks at the CDR_COLLATE word. A written collation therefore leaves no trace. Column rows have no place to keep a collation, just as an index's key rows keep none. So I record the collation name in the column definition, as "schema.name" or as the bare name when there is no schema. This is a record of what the user wrote, and it is the same whether or not such a collation exists. I then add a check, RefuseColumnCollation, that raises -12632 through qcerrec. Its parameters are "O\t" plus that name, and it points at the column's name_part. The check returns whether it refused.

I call the check from ExecuteCreateTable for every column and from ExecuteAlterColumns for every column being added. I check every column before bailing out, so that each offending column gets its own error. Only after all of them do I test ctx->highest_severity against kSevSqlError and return before running the definition. This means no partial table or altered table is left behind.

Tests should pin down:
- a COLLATE clause on a single column, with and without a schema, gives -12632 with the right text;
- two such columns give two errors;
- a plain column still passes.